The "point on object" command ignores selected lines: only non-line traces get a constrained point. Users want a point that stays on a selected line. The line-membership check should also recognise such a point as lying on its line.

Right now ID_POINTONOBJClick walks the selection in page order and creates a TDPointOnTrace only for objects that are TDTrace but not TDLine. Lines are excluded outright, so picking a line and running the command does nothing for it. I'll test for TDLine first and create a TDPointOnLine bound to that line. Any other TDTrace keeps getting a TDPointOnTrace. The order matters, because a TDLine is probably also a TDTrace, and testing the trace case first would swallow lines again. The new class probably still has to be written or checked elsewhere.

PointIsOnLine currently asks only the line, through line->PointOnLine(point). A point constrained to a line probably isn't registered on the line's side. So I'll also ask the point, through point->PointOnLine(line), before falling back to the midpoint check. That base-class query needs a look in TDPoint.

Tests should pin down three things. A selected line yields a point on that line. A selected non-line trace still yields a trace point. PointIsOnLine returns true for the new point and its line.